At present the program only prints its name and exits, so there is no player. Running kavorodeck should open the skinned player window and keep running. A file or folder passed on the command line, the way a file manager passes it, should be opened at start-up.

Right now main creates a QCoreApplication, prints "kavorodeck" and returns 0 without starting an event loop. The start and shut-down sequences live on kd::Application, so main has to switch to a QApplication (widgets need it) and construct kd::Application. It then calls start() and returns qtApp.exec(). I set quit-on-last-window-closed to false because hiding the window, for example when StartMin starts it minimised, must not end the program. Exit should go through the application's own shut-down path instead. Probably shutDown() still needs to be wired to aboutToQuit or similar, and I need to check that.

The skinned window relies on X11 shapes, placement and stacking. So when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, I force xcb. This has to happen before QApplication is constructed, and an explicit user choice is left alone. All arguments are joined with single spaces into one path. This is how an unquoted path with spaces arrives, but it means several separate files can't be passed. Tests should check that joining, including the no-argument case where the command line is empty and StartMd applies, and that the environment override happens only under those two conditions.